Deleting a club, discipline, season or team that other rows still refer to is not refused today, because databases made elsewhere lack foreign keys. The window should refuse with a German notice naming what still refers to the row. Separately, a wrong login password should be answered quickly.

The header offers CheckRights, LoginByPassword, HashPasswort and IsPasswortHash, but nothing that looks at references before a delete. Foreign keys cannot be relied on in older or externally made databases, so the program has to count the referring rows itself. I'll declare ReferencesTo, which returns a string like "Mannschaften (2), Pässe (5)" and stays empty when nothing refers to the row, and CheckNotReferenced, which works on an EditableQuery's current row. Putting the check in one shared routine keeps each window from writing its own query. It shows the notice and throws SilentAbort, the same way CheckRights does. It must run before the delete question is asked. A test should check the exact notice text, that no question was asked, and that an unreferenced row is still deleted.

At login, a wrong password is checked against every user's hash, so the cost adds up. I'll declare MatchingPasswort, which returns the index of the first match or -1, plus PasswortNeedsRehash. That one is true for plain passwords and for hashes made with parameters other than HashPasswort's, so older, heavier hashes can probably be replaced after a successful login. A benchmark should cover a wrong password against 20 users.